Firmware images in the program folder whose file names are not valid UTF-8 do not show up correctly in the firmware list. The folder is listed through Qt, which turns each name into a QString. A name with bytes that are not UTF-8 comes back altered and then no longer points at the file on disk, so its date and size cannot be read. Local .bin files should be found, listed, dated and sized by the exact bytes of their names, so that every image in the folder is usable whatever its name.

LoadLocalFiles currently builds a QDir from FilePath(folder) and walks entryInfoList(QDir::Files, QDir::Name). For each entry it converts fileName() to a std::string and keeps only names ending in ".BIN", checked by upper-casing the last four characters. It then takes the date and size from the same QFileInfo. The trouble is the QString step. Qt decodes the name, and a name that is not valid UTF-8 does not survive the trip back. The base name we store and later join to the folder to reach the file is then not the real one. The other file code is moving to std::filesystem for the same reason, reading, deleting and case-insensitive lookup by the name's own bytes.

That work adds FileNamesIn(folder), which returns the sorted regular files of a folder as raw strings. I use it here instead of writing a second directory walk, so listing and lookup agree on what counts as a file. The ending check becomes EndsWithNoCase against ".bin". The local copy of EndsWithNoCase goes away, so it presumably now lives in a shared text helper, and that still needs a look. I keep the `name.size() <= 4` guard, so a file named just ".bin" is still skipped. The sort order changes from QDir::Name to a plain byte sort. That probably only matters for which entry gets pushed first, since the list is sorted elsewhere, but I should check.

For date and size I add a small helper in an anonymous namespace, LocalFileFacts. It takes the path as folder + "/" + name, reads file_size, and clamps it to INT32_MAX as before, or sets 0 on error. It reads last_write_time and turns it into system time through file_clock::to_sys, then seconds, then QDateTime. From there it uses the same local "yyyy-MM-dd" format as before, and leaves Date empty if the time cannot be read. Qt is still fine for formatting the date, since no name passes through it. The QDir and QFileInfo includes go, and <filesystem> and <chrono> come in.

A test should put a .bin file with a non-UTF-8 name in the folder and check that it is listed, with the right size and date. It should also check that ".BIN" and ".bin" endings both match case-insensitively. A file bigger than INT32_MAX still reports INT32_MAX, and a file whose size or time cannot be read leaves those fields empty or zero instead of failing the whole listing.